Tests across the suite look up the main window, the project list and the timeline window by spelling out raw form-name strings such as "F_MAIN1" and "F_Summary" at each call site. A typo there would quietly address the wrong or a nonexistent form. If a window's name changes, every test has to be edited by hand. The tests should refer to these windows through the project's single shared naming, so they stay consistent with the application and with each other.

In this calendar form test, the project-list test hides Form("F_MAIN1") and shows Form("F_Summary") before mirroring. The hours-option test writes and checks Form("F_MAIN1")["Text5"]. Each is a bare literal typed where it is used. The code base already has shared names for these windows: kMainForm, kSummaryForm and kTimelineForm in app/WindowNames.h. At least one other test already calls Form(kSummaryForm) alongside literals, so the suite is only half converted. I include that header and replace the literals with kMainForm and kSummaryForm. I keep the string-based Form() lookup rather than adding a typed accessor per window. Changing the lookup API would reach well beyond tests, whereas the constants drop straight into the existing const char* parameter.

The same sweep applies to the timeline shell, project row edits, project panel, main window life cycle and currency menu tests. There, kTimelineForm also replaces "F_Timeline2". In the constexpr table and the range-for list, the constants have to be usable in constant expressions and as const char*, which the header presumably already guarantees; that is worth checking. Names without a constant, such as "F_NOTES", stay as literals for now. The change alters no behaviour. The existing tests should pass unchanged, and that is what confirms the constants resolve to the same forms as the old literals.